Dragging selected text from a text pane onto the value tree can cut it out of the pane. A text pane offers its selection as either a copy or a move, and with Shift held it proposes a move. If the tree accepts that move, the source deletes the text. The tree should treat a text drop as a copy whenever a copy is offered, so the source is never touched. It should refuse text that can only be moved. Users should never lose text just by dropping it onto the tree.

The drop helper in this test fixture currently builds its QDragEnterEvent and QDropEvent with only Qt::CopyAction offered and no modifiers. So the value tree's viewport never sees the case a real text pane produces: copy and move both offered, with a move proposed because Shift is held. The tree's handler probably just accepts the proposed action. Against a real source that would report a move, and the source would remove the dragged text. The tests never see this because they never offer a move.

The fix belongs in the tree's drag-enter and drop handling, which is in a file I still need to look at. When the payload has text and the possible actions include Qt::CopyAction, the handler should set the drop action to copy explicitly and accept. That beats accepting proposedAction(), which follows the modifiers. It also beats rejecting any drag that offers a move, because panes offer both actions all the time and that would break ordinary drops. If only Qt::MoveAction is possible, there is no way to take the text without taking it from its source, so the handler should ignore the event. The same rule has to hold on the drop event, not only on enter, because Qt lets the drop carry its own proposed action.

In the test, the shared drop helper now offers copy|move with Qt::ShiftModifier. It first asserts that the proposed action really is a move, so the scenario is genuine. It then expects dropAction() to be copy on both the enter and the drop, and the drop to be accepted. The existing test that checks non-text payloads are refused also sends a move-only text drag-enter and expects it to be rejected. Every existing drop-driven test now runs through the copy-or-move path without further edits.